When the run ends, only the processes it started should be killed. That includes their whole process groups and any orphans it adopted. Whatever the launcher handed over must keep running. The runner loop also has to keep an accurate record of which children are still the run's own.

Today reap_children loops on waitpid with WNOHANG. For each reaped pid it calls note_exit and frees a back-off slot, and nothing else. Elsewhere, ending descendants is moving away from a startup snapshot of inherited children. It now relies on a record of children and groups the run itself made, and children now lead their own groups. That record lives in run_processes. Once a child is reaped its pid can be handed to an unrelated process. If the record still holds it, child_made_by_run could wrongly claim a stranger. So right after note_exit I call note_child_reaped(pid) so the record forgets that pid.

There is a second ordering issue. A termination signal may have been sent by one of our own children. The decision about it probably depends on that sender still being known as a live child of the run. Reaping first would erase that. So end_run_if_terminated runs once, before the loop. A test should check that a reaped pid is no longer counted as made by the run. A second test should have a child signal the runner, then confirm the run ends and that launcher-inherited processes survive.